Clicks on the radar scope can select aircraft the current view did not draw, for example ones the pilot's new traffic filter hides or ones plotted under a different display mode. Only targets drawn in the current view's latest frame should take clicks, and the existing selection tests must still pass under that rule.

The gauge is starting to record which list slots its last frame drew, and the view those slots belong to. The hit test will then accept a click only on a slot marked as drawn while the recorded mode still matches the display mode. The test probe's setPlotPosition only writes plotPositions_. A test that plants a position and then clicks will miss under the new rule, because nothing marked the slot as shown. A probe that writes positions without setting shownTargets_ would make hit tests on planted positions fail, which points to the probe being where the fix goes.

I'll have setPlotPosition also set shownTargets_[index] and copy displayMode_ into shownMode_, as if the current view had just drawn that target. Because it uses the current mode, tests must set the display mode before planting positions. EachViewHitTestsAroundItsOwnCentre needs that reordering, done with a small helper that switches mode and then replants. A test should also check that a mode change alone, without a redraw, leaves those targets unclickable.